The main window looks dated and behaves poorly in several small ways. Toolbar pictures are a mix of style icons and bold letters drawn by hand, menus show no icons at all, and nothing changes when the desktop switches to dark. Dialogs appear wherever the window system puts them. New session windows open on top of one another, or at a reduced size beside a maximized window. A first start uses an odd window size. Print Preview opens for logs with nothing to print. Printed pages sit too close to the paper's edge. The window should look native and place everything sensibly.

Today CommandIcon mixes two sources. For some commands it asks QApplication::style() for a standard pixmap. For the rest it paints a glyph such as "F+", "#" or "?" into an 18 by 17 pixmap with GlyphIcon. AddAction then calls setIconVisibleInMenu(false), so menus show no pictures. The painted glyphs use the default pen colour, which is probably why they look wrong on a dark palette. I want every command to map to a freedesktop icon name: document-new, edit-find-next, go-jump, view-history and so on. I will resolve the name through a theme-aware engine that can recolour symbolic icons, SymbolicIconEngine::FromTheme. I am not calling QIcon::fromTheme with glyph fallbacks, because the fallbacks would keep the painted letters around. Options gets no icon, because it stands in the menu bar and a picture would take the place of its text. I will stop hiding icons in menus. The forwarding menu items (the New S/R Session entry and the help forwards) have to copy the icon of the action they trigger. The toolbar should use the standard 16 by 16 icon size.

The MDI area takes its background brush from the palette only when it is created. A later palette change leaves the old colour behind. I will override changeEvent and reapply the Dark brush on PaletteChange. Dialogs are a separate problem. Many of them are owned by views deep inside the area, and some have no owner at all. The window system places them as it pleases, not over the main window. I will install an application-wide event filter, DialogCentring, on qApp for the main frame, so that both owned and ownerless dialogs show centred over it.

New session windows are placed by AddChild. It shows the child and then resizes it to three quarters of the viewport, deferring that with a zero timer while the main window is still hidden. The area then puts each window at its default spot, so windows pile up. Beside a maximized window there is a worse problem. The area maximizes the newcomer when it activates it. Our resize comes afterwards, so the window keeps the maximized state while its contents stay at the smaller size. So I will check whether any existing sub-window is maximized before addSubWindow. I will place the child first, and only then call showMaximized or show. The placement still matters for a window that opens maximized, because that is where it goes when restored.

PlaceNewChild will do the placing. It skips maximized, minimized or empty-area cases. It takes three quarters of the viewport, expanded to the child's minimum size and bounded by the area. It cascades by the title bar height, with at least 8 pixels per step. It wraps back to the top-left once another step would push the window out of the area. The number of positions is the room divided by the step, plus one.

RestorePlacement currently clamps placement.normal to the whole screen geometry even when nothing was ever stored. On a first start, when normalStored is false, I will use the screen's available geometry and a first-start rectangle: two thirds of it, centred. The printer gets 15 mm margins, because Qt's defaults are only a few millimetres, less than most printers can reach. Print Preview should be enabled, and act, only when the view can print, the same as Print.

Tests should pin down several things. A first start gives about two thirds of the available screen, centred. Owned and ownerless dialogs centre over the frame. Eight successive new windows all lie inside the viewport and are each at least half its width. A window opened beside a maximized one is maximized, fills the viewport, and its view fills it too. After the area restores it, that window sits inside the area at a real size. A log with nothing to print disables both print commands and never opens a preview. Printed text should start at the new margin.